The control settings code, including the translucent label settings, lives in a bare top-level `core` namespace. It also picks up the byte reading and writing helpers and the value conversion helpers without naming where they come from. That bare name can clash with other libraries, and it hides which layer the code depends on. The settings code should sit under the project's `cover` namespace as `cover::core`. The shared helpers should be referred to by their own namespace. Record reading and writing and property get/set behaviour must stay exactly as they are.

Today `TransLabelSettings` is defined in `namespace core`. Its `read`, `write`, `get` and `set` use `RecordError`, `ByteView`, `ByteReader`, `ByteWriter`, `Bytes`, `Value`, `readRecord`, `readCountedBytes`, `readCountedText`, `asText`, `asInt`, `asColour`, `asBytesValue` and `clampChoice` unqualified. That only compiles because those names are visible in the same namespace. The plan is to place the settings under `cover::core` and the helpers under a sibling `base` namespace. Once that happens, the unqualified uses stop resolving.

I could put a using-directive for `base` at the top of each file. That would hide the dependency again, which defeats the purpose. Instead I will qualify every helper and type as `base::…` explicitly. Inside `cover::core`, plain `base::` probably resolves to `cover::base` through the enclosing namespace, so no longer prefix is needed. The `TransLabelSettings` member constants and fields stay unqualified because they are class members.

Each `.cpp` goes with its header. The header declarations of `read`, `write`, `get` and `set` need the same namespace and return-type changes, and I still need to check the header. The same edit applies to the button, edit box and picture box settings files, and probably to every other settings file and caller that writes `core::`. The record layout does not change: the field order, the `kVersion` prefix, and the `clampChoice` ranges of 0–3 for text effect and 0–2 for the alignments all stay. This is a pure rename, so the main check is that the whole project builds. A round-trip test for `TransLabelSettings` should pass after the rename. It should write a record, read it back with `read`, and compare every field. It should also confirm that out-of-range alignment and effect values are still clamped by `set`.